The window converts a PBN deal file into LIN files, but there is no way to get a printed hand record for the players from it. Directors want each run to also write a hand record PDF when they ask for one. They should be able to choose A4 or Letter paper, how many boards go on a page, and a club name for the page heads. These choices should be kept between starts. The director also needs a way to open the record just written in the system's PDF viewer, to check, save or print it.

Today the Quillotan window has Get Deal File, the source box, the shape row of three spin boxes, and one box per output file, then Exit. convertFile calls conversion::convert with the source, the clock and shape(), and shows the outputs. The shape is kept in QSettings under "shape/..." keys. Nothing here knows about a hand record. I take it the conversion side now accepts an optional RecordSettings and returns the written record paths in RunResult::record, but that signature still needs a look before I rely on it.

The controls go below the file boxes. There is a checkbox for whether to write the record, two combo boxes for paper and boards a page, a line edit for the club, and a View Record button to the left. I place them with fixed Place constants, as the rest of the form does. The checkbox gets a mnemonic, "&Write the hand record", and View Record gets "&View Record". The paper and per-page boxes work the same way: fixed items carrying an int in their data, and a value restored from a settings key. So I write a small makeChoice helper next to makeSpin and makeButton. It stores its key as a property, so one loop in recordChanged can save both boxes. If the kept value matches none of the items, findData returns -1, and I clamp that to the first item. The default paper comes from conversion::paperFor applied to the locale name, so a Letter country gets Letter at first. Boards a page defaults to 4.

record() returns nullopt when the box is unchecked. That keeps "don't write one" separate from any particular settings, and convert gets that directly. recordChanged saves every setting and enables the three choices only while the box is checked. It runs on toggle, on either index change, and on the club's editingFinished rather than on every keystroke. I call it once in the constructor so the enabled state matches the restored checkbox. Shape changes rebuild the tab order, so the new controls must join that list between the file boxes and Exit.

After a run I keep the first record path in m_record, or an empty path when none was written. View Record is enabled only when that path is set, and its tooltip shows the path. This means a later run with the record off disables the button again. It does not leave a stale PDF on offer. The button starts disabled. The click opens the file with QDesktopServices::openUrl. If that fails, a warning gives the path, so the director can still find the file. I could show the PDF inside the window, but the system viewer already reads, saves and prints, and it adds no dependency.

The header needs the new members, slot and helpers, forward declarations for QCheckBox and QComboBox, and <optional>. Its class comment should also mention the record.

The test first checks that the paper box starts disabled. It then sets the record options in one window and destroys it, so the settings must persist into a second window. In that second window, View Record is disabled before any run. A run on a record case writes Record_hands.pdf matching the expected case's size, plus a Record_hands.pbn. Clicking View Record asks the desktop to open exactly that file URL; a handler registered for the file scheme catches it, so no viewer launches. Last, unchecking the box and running again leaves the button disabled.